The JPEG path in the raster decoder works, but it is harder to read than it should be. The JPEG decoder hands back a nested optional that stands for three outcomes: read, refused, or left to gdk-pixbuf. Callers have to decode that by hand. The decoder also carries an error-manager hook that does nothing, and a header include is fenced off from clang-format. A comment about the long-jump frame sits on the wrong declaration, and the tests pull in the JPEG headers their own way. I want this tidied with no change in what gets decoded, refused or passed on.

Today `DecodeJpeg` returns `std::optional<std::optional<report::RgbaImage>>`. An outer empty value means "arithmetic coding, let gdk-pixbuf try." An inner empty value means "refused." A filled inner value is the picture. `DecodeRaster` unwraps it with `if (auto read = DecodeJpeg(bytes)) return *read;`. That works only because dereferencing the outer value yields an `std::optional<RgbaImage>` that is exactly the return type. Yet `ReadJpeg` already reports these three cases as `JpegRead`, and `DecodeJpeg` merely translates the enum into nested optionals so that `DecodeRaster` can translate them back. I'd rather `DecodeJpeg` return the `JpegRead` it gets and fill a caller-owned `RgbaImage`. Then `DecodeRaster` can switch on the enum. On `kRead` it returns the image, on `kRefused` it returns `std::nullopt`, and on `kArithmetic` it breaks out and falls through to the gdk-pixbuf code below. That is the same mapping as now, only stated plainly.

The image has to outlive the long jump either way. `ReadJpeg` already takes it by reference. So moving its construction up into `DecodeRaster` changes nothing about what lives in the frame the jump returns to. The comment "The one frame a long jump returns to" describes `ReadJpeg`, the function that calls setjmp. It currently sits above the `JpegRead` enum, so I'll move it down onto `ReadJpeg`. Inside `DecodeJpeg` the local `info` reference is used only once, so it can go.

`JpegQuiet` is installed as `output_message`. In libjpeg, `output_message` is called by the default `error_exit` and `emit_message`, and I override both with `JpegFailed` and `JpegMessage`. So the hook looks unreachable, and I plan to drop it. I still need to check that `JpegMessage` never calls `output_message` itself. If it does, the default would print to stderr and the quiet behaviour would be lost.

The `<jerror.h>` include sits among the project headers, wrapped in clang-format off. It can move up to the top of the file as an ordinary system header next to the others. As far as I know it only defines message codes and macros that expand later, so include order should not matter. A build will confirm that. In the test file the direct `<jpeglib.h>` include exists alongside a `<cstdio>` include, both there because jpeglib.h uses `size_t` and `FILE` without declaring them. The test should include "platform/pictures/jpeg_library.h" instead, since that header is probably where this is already handled. Then `<cstdio>` and the clang-format fence can go from the test.

The existing tests should pin down the unchanged behaviour. A good JPEG should decode to the right size and pixels. A truncated or cut-short one should come back empty and not reach gdk-pixbuf. An arithmetic-coded one should still be decoded through gdk-pixbuf. The refusal case matters most, because that is the one the nested optional encoded least obviously.